The data module's window links currently hold Qt widgets: a guarded pointer to the window and, for the deed editor, the four party and real-estate buttons. That forces the data layer, and its tests, to depend on QWidget and QApplication. The data module should know no widgets. It should see each window only through what its rules need, so it can be built and tested without any GUI.

Right now EnlaceVentana stores a QPointer<QWidget> plus an optional `activa` callback. Its Actua() is defined in the rules file: it returns false if the widget is gone, and otherwise it calls `activa` or compares against QApplication::activeWindow(). EnlaceEditorEscrituras holds four button pointers, and HabilitarBotonesActo enables them directly through a helper. EnlaceAltaDeclaraciones keeps a `ventana` pointer that exists only so CalcularTotalesMes can check that the window is alive. Every one of these pulls widget types into the data layer. My plan is to reduce each link to callbacks. `activa` alone decides whether a rule acts, and Actua() becomes inline: empty or false means the rule does not act. The editor gets a single habilitarBotonesActo(partes, inmuebles) callback. The totals link keeps only redibujarTotales.

The widget knowledge moves to the UI side. A helper next to Ventana wraps the widget in a QPointer, so `activa` still returns false once the window is destroyed and otherwise checks the active window. That keeps the old "exists and is active" meaning without the data module knowing about it. The UI code that fills the totals link probably has to clear the callback when the dialog goes, since the alive check disappears from the data side; that still needs a look. The tests stop creating QWidgets and QPushButtons. They should pin down three things: an emptied `activa` stops the rule from acting, the button callback receives the parties and real-estate flags, and redibujarTotales fires after the query reruns.